During a QoS 1 job flood the simulator window publishes an acknowledgement for every job it takes. Each of those publishes currently breaks the bound on how many incoming messages the client holds for the window. It also piles up unfinished requests inside the MQTT library, which slows the library down. Publishing should keep that bound intact while messages keep arriving. The number of requests handed to the library at once should stay limited, and acknowledgements should still go out in order. A disconnect in the middle of a flood should stay prompt and report anything it drops.

Today Publish starts with a ReleasedWaits on the notify window and then takes m_mutex. It calls MQTTAsync_send with the success and failure callbacks and returns whether the library accepted the request. The release is there because a post of a QoS 1 or 2 message may be waiting in the sink for room while it holds m_reportMutex and the library's own lock. If the window thread then called into the library, it would block on that lock. Releasing the wait avoids the deadlock, but under a flood every acknowledgement releases it. The bound on held records stops meaning anything, and the library gathers one unfinished request per job taken.

I want two things. First, while traffic flows, the publish request itself should run on the library's posting thread, inside a message post that already holds the library's lock. There no lock is needed, so the wait for room can stay in force. I plan to lean on a sink entry point, MqttEventSink::RunOnPostingThread, taking a gap and a patience. It needs a look to confirm it does what I expect: succeed when a message came within kTrafficGap, and give up after kHandOverPatience when traffic has just ended. When it declines, or there is no window, the request runs here as it does now, with waits released. Since the library's threads are idle then, releasing costs nothing. Second, I want to cap the requests the library holds at kOpenPublishes. The library walks its unfinished requests on every turn of its receiving thread, so a deep pile costs on every turn. Anything over the cap waits in an m_outbox deque, up to kWaitingPublishes entries, and beyond that Publish returns false.

The obvious alternative is to keep releasing waits and simply queue without a cap. That still lets the held messages grow without limit, so it doesn't fix the broken bound. Queuing without any handover would also leave the window thread calling into a locked library. Handing the request to the posting thread addresses both problems.

Ordering needs care. When the library has room but older publishes are still waiting, the oldest is requested and the new one goes to the back. If that oldest request fails, the new one is already queued. In that case I report "Publish failed" and still return true. A completion, in OnPublishSuccess or OnPublishFailure, calls FinishPublish. If the handle is live, the connection is up and something is waiting, it requests the next entry. Otherwise it just decrements the open count. A refused request decrements the count and reports a single status; the rest of the queue waits for a later finish or publish. m_publishMutex has to stay a leaf: no library call and no other lock while it is held. That is why the front entry is moved out before the request is made. DestroyHandle clears the outbox after the library has failed everything it held. It resets the open count and reports the dropped count in one status, not one status per entry.

Other places need to change as well. The header needs deque, the new members and the RequestPublish and FinishPublish declarations. Its thread comment should explain the posting-thread handover, and the Publish doc should say that true can also mean the publish is waiting in the client.

A test should run a QoS 1 flood against a backlog of 4 records and a ceiling of 8, publishing an acknowledgement for every message taken, as the window does. It should check that no more than 8 messages are ever held, and that every message is taken in order with none counted lost. A benchmark should time a disconnect pressed during a flood of long jobs, to make sure that teardown, including dropping the outbox, stays fast.